Readings that other programs write often carry more decimals than the meter's own window uses. For example, a KQ263 file can hold 0.000123 lux. Most models' boxes are fixed at two decimals, or one for KQ240, so such a value rounds away: a MIN of 0.000123 lux shows as 0.00lux. Only KQ186 widens its boxes today. Every model should show a finer value's extra digits in the boxes. Readings written the way the window writes them should keep the usual decimals.

In `check_channel` the box decimals come from `Channel::decimals`. A value of -1 is a sentinel meaning "two, or the values' own when more", and only KQ186 uses it. Every other model keeps its fixed count whatever the readings hold, so the boxes drop digits a reading really has. The simple fix would be to widen whenever a value has more decimals than the box count. That breaks KQ278: its window writes readings with three decimals, yet its boxes show two, so every ordinary reading would widen them. The trigger therefore has to be what the window writes, not what the box shows. So I am adding a second field, `written`, for the most decimals a window writes readings with. A reading widens the boxes to its own decimals only when it goes beyond that. KQ278 gets 3, KQ240 gets 1, and the rest get 2.

This also removes the sentinel. KQ186 becomes 2/2 and behaves as before: the boxes keep two decimals until a value has more. KQ186 moves into the KQ263 branch, and KQ278 gets its own.

Trailing zeros are the edge case I need to check. "12.3000" lux carries nothing past the unit's decimals and should not widen the boxes to four. I still need to look at whether `decimals_of` ignores trailing zeros or whether the number is trimmed earlier. Tests should cover a finer lux value with its MIN box showing 0.000123lux, a finer ℃ on KQ240, a KQ278 reading with exactly three decimals keeping two-decimal boxes, trailing zeros not widening, and every radio checking out afterwards.